Some test names in the suite are in English, while the fixtures, helpers and identifiers around them are in French, for example Barres, demarreAvecBarres, fenetres and zoneMdi. The suite reads as a mix of the two languages. I want every test name written in French so the naming matches the rest of the code. Each test must still check exactly what it checks now.

In this file, the three tests under the Barres fixture have English names: EveryButtonRunsItsItemInTheCurrentWindow, ButtonsFollowTheItemsOfTheActiveWindow and WindowCommandsPlaceTheWindows. Everything else around them is French: the fixture, demarreAvecBarres, TMainForm::fenetres, zoneMdi, and local names like un and sous. The same mismatch runs through other test files, so this file is one part of a renaming across the whole suite. I will translate each name so it keeps the same meaning. The first becomes ChaqueBoutonLanceSonArticleDansLaFenetreCourante, the second BoutonsSuiventLesArticlesDeLaFenetreActive, and the third CommandesFenetrePlacentLesFenetres. I will leave out accents, as the French test names in the other files do.

I will not touch the test bodies or the English comments above each test. The comments are a separate question from the names, and I am deliberately leaving them alone. Renaming a TEST_F only changes the name gtest reports. Filters, CI scripts or docs that match the old names would stop matching, so I still need to search for those and update them. Nothing else in the code refers to these names. No new test is needed: the existing tests should pass unchanged under their new names.